The path of a diagram's picture, meaning the generation prefix plus the diagram name plus the ".svg" extension, can only be had wrapped inside the image element. Code that makes or checks the pictures, and the new per-page run, needs that same path on its own. Without it, each place would spell the rule again and the copies could drift apart.

Today diagramImage builds the whole `<img src="..."/>` string itself. It appends genPrefix, ctx.diagramName and kImageExtension in place, so the rule that names a diagram's picture exists only inside that one string. Other code that has to know which file a page shows for a diagram, probably the picture making and the run's link or written-file bookkeeping, would have to repeat the rule. I'd rather have one source of truth.

So I am pulling the name out into its own function. It takes the prefix and a bare diagram name rather than a DiagramContext, so callers without an open block can use it too. diagramImage then just wraps that name in the element, and its output should be byte-for-byte what it is now. The header comment moves: the ".svg" and relative-to-page explanation goes to the new function, and diagramImage's comment only says it shows the block's picture. A test should pin down that the name matches prefix plus name plus extension, including an empty prefix, and that diagramImage's string is unchanged.